Device detection code under scsi currently knows how to build the emulated image recorder from settings. This ties the detection layer to the emulator. Detection should only use the devices it is handed. Assembling the machine's devices, including the emulated drive the settings ask for, should live with the emulator, and callers such as the command line and benchmarks should keep working.

Right now DeviceEnvironment::forMachine, in DetectDevices, creates a LinuxDeviceSystem. When settings.imageRecorder is non-zero it also makes an EmulatedDrive that plays imageDisc, with recorder options taken from imageDir and imageCapacity. When there is no disc image it inserts a blank disc. Because of this, the scsi identify code has to include the emulated drive header, so detection depends on the emulator. I'll move that same logic into a free function in the emulator module, alongside EmulatedDrive, whose header also moves there. DeviceEnvironment then becomes a plain struct that whoever assembles the devices fills in. I'm choosing a free function over keeping a static member, because a static member would leave the dependency in the detection header.

Every caller has to change: openDevice in the cli, runDevices, and the burn benchmark. Every include of the old EmulatedDrive path needs updating too. The DetectDevices test that exercised forMachine can no longer live in the scsi tests. It should move to the emulator's tests and still check two things. First, an emulated recorder alone, over a fake device system, is detected as "ZUDEVADUImage Recorder  (0:0:0)" with the Mmc driver. Second, imageRecorder 0 yields no emulated device.